When a file the game keeps in the user folder is damaged by an earlier run, the damaged bytes must not be lost or duplicated. This covers a player's property file, the player list, the level save and the settings. It must hold whether the next run meets a writable folder, a read-only folder that later becomes writable, or a full disk that later has room. After the notices are answered, the level is entered and the program exits, the damaged content should exist on disk exactly once. It may sit under its own name or as a set-aside copy, but it must never be overwritten and never copied twice. That copy is the user's only chance of recovering progress.

The start-and-release tests cover a clean start, a failing start and the release afterwards. They do not cover a user file left damaged by an earlier run. Nothing checks, across every file kind and every folder condition, that the damaged bytes survive the whole session once and only once. The risk lies in the interplay. The start may set a copy aside while the folder is read-only or full, and then write the file anew once the folder frees up. Or the exit may set aside a second copy of bytes that are already preserved. Both failures are invisible unless the disk is inspected after the exit.

I want one end-to-end test in this file, looping over the four kinds and the three folder states. The faults are injected through the world's faulty-file layer. For each pair, a first real run creates Anna and then Bob with stars. Bob is current, the level is started, and release saves everything. I then truncate the chosen file to a fixed prefix: 300 bytes for the property file, 200 for the list, 40 for the save, 100 for settings. I assert the file was at least that long so the cut really damages it.

The second run sets readOnly or diskFull before initializing. It answers every modal on top: a yes/no notice gets its Yes, and the player list gets its OK with the player it names. This continues until the main menu is enabled with no modal above it. For the level save, the level must be reached through Play, so the save is actually read. For the other kinds, starting the game module directly is enough. Once the level is in play, the faults are cleared, so the exit meets a writable folder. That matches the "then writable / then freed" story. Finally I snapshot the user folder and count the files whose content equals the damaged bytes, expecting exactly one.

Going through the real modal layer, rather than calling profile functions directly, is deliberate. The bug lives in the order in which notices, restoration and saves happen. The top-window helper only returns an enabled window, so I do not click something that is still animating in. Runs follow one another in one process, so single-instance must be turned off or the second engine would refuse to start. I reset the engine before each run and wipe the user folder, so each case starts clean.

Edge cases matter. A damaged player list has to be rebuilt from the property files without inventing a new player. A property file that names nobody, written before the files named their players, gets listed under a name made from its ID. Notices may stack when two players are met damaged at once. The related profile, menu and select-profile tests pin those details. This test pins only the single invariant across the whole session.

If it fails, I will probably need to adjust how setting a file aside is guarded against repeating. The likely rule is to skip the copy when identical bytes are already set aside, and to refuse to overwrite the damaged original while no copy exists. I still need to check the settings path, which may not use the same set-aside logic as the profiles.